Several queries decide for themselves whether a row is deleted. Some test `DEL_FLG = 0`, some wrap the flag in `COALESCE(...,0)`, and some compare the raw value with `toInt() != 0`. A row whose flag is NULL is therefore live on one screen and gone on another. The day-slot view, the daily report staff list and the combo lookups should all agree on one rule for what counts as deleted.

The day-slot query text lives in `kDaySlotsSelect`, a `const char*` that ends in `WHERE TN.DEL_FLG = 0`. That comparison drops any staff member whose flag is NULL. Other screens use `COALESCE(DEL_FLG,0)=0`, which treats NULL as live, so the same person can show up in one view and not in another. I am moving the rule into the shared helpers in core/DeletedFlag.h: `PNX_LiveSql` builds the SQL condition and `PNX_IsDeleted` tests a fetched value. Because the condition is now built at runtime with an alias, the select has to become a function, `PNX_DaySlotsSelect()`, in place of a string constant. This file's `kDaySlotsSql` then calls that function and keeps its `ORDER BY TN.TNNO, DR.DRSEQ` suffix.

Two things need care. First, `kDaySlotsSql` is a namespace-scope static, so `PNX_DaySlotsSelect` runs during static initialization. I should check that `PNX_LiveSql` depends on no other global that might not be initialized yet. Second, the appended `AND TN.BMNO = ?` clauses still have to follow a complete WHERE. A test should check that a staff member with a NULL flag gets the same live-or-deleted answer in the day slots, the daily report staff list, and the category and purpose combos.